When a serial adapter is unplugged and then plugged back in, the program only notices that it has returned on its next periodic check. That leaves a noticeable delay before the link reconnects. On platforms that can watch the filesystem, the return of the device should be seen at once. This must also work when the device path's folder disappeared together with the adapter, as a by-id folder does.

Today the Qt serial port can say when an open device vanishes, but nothing tells the caller that the device may be back. LinkWatch falls back on its timer and calls Check() every interval. Instead I'll have the Qt port hold a QFileSystemWatcher on the folder where the device name lives. Any directoryChanged raises the "may be back" notification, and the caller then does its own presence check. Watching the device path itself would fail, because after unplugging it doesn't exist. Even its folder may be gone, since a by-id folder disappears with its last adapter. So WatchNearestFolder climbs up to the nearest existing directory. On each change it moves the watch down again, so that it ends up in the folder once that folder reappears.

The header needs the QFileSystemWatcher include, a stored m_watchedDevice path, and the WatchForDevice override. Turning the watch off clears the path and removes every watched directory. A test should create the missing folder, then symlink the device into it, and expect two notifications. After the watch is off, removing the name should raise nothing.